The server has no record of who may log in, which branches each person may work on, or who changed what. Every write is anonymous and leaves no trace. We need the database to hold the users with their passwords and branch permissions, and an append-only audit trail of every write. Each audit record should hold who made the write, when, from where, by which method, on which branch, and the rows before and after. Existing databases already in use must take on these tables when a new server opens them. They must not be refused or need rebuilding.

Today the schema code knows one version. `holdsSchema` checks `application_id` against `kApplicationId`. If the id matches, it requires `user_version` to equal `kSchemaVersion` exactly and returns true. Any other version raises an `EDatabaseError` that names both versions. An empty file returns false, and a file with tables or a foreign id raises "não é um banco de dados deste sistema". `prepareSchema` returns early when the schema is present. It refuses an empty file unless `create` is set, and otherwise creates `kTables` inside a transaction, then stamps the application id and version. There is no migration path at all. If I just bump the version to 2, every existing version 1 file would be rejected.

So the check has to return the version it finds, not a yes/no answer. I'll turn it into `heldVersion`. It returns 0 for an empty file and the stored version when that falls between 1 and `kSchemaVersion`. It still raises for anything outside that range, so a file written by a newer server, or a version of 0 or less on a file with our id, is still refused with the same message. `prepareSchema` then does nothing when the version equals `kSchemaVersion`. It only demands `create` when the version is 0, because upgrading a version 1 file is not the same as creating a database and should not need `--init-demo`.

The new tables live in their own array, `kAccessTables`, separate from `kTables`. That way a fresh file runs both arrays and a version 1 file runs only the second one. The application id is set only when creating from empty, since a version 1 file already has it. `user_version` is written to 2 in both cases. I considered writing the v2 tables straight into `kTables` and handling upgrades some other way. But that would fork the DDL into two copies. Stacking one array per version makes the next migration the same kind of addition. The arrays hold:
- `USUARIO`: login with a length check, password hash, processing and billing branches that reference `FILIAL`, and the 'S'/'N' flags for bound-to-branch and active. It also has a password version that lets sessions notice a password change.
- `USUFILIAL`: the user/branch pairs, deleted along with the user.
- `AUDITORIA`: an autoincrement id, the timestamp, login, origin, method, branch, and before/after JSON.
- An index on branch plus timestamp, for listing a branch's trail by date.
- Two triggers that abort any UPDATE or DELETE on `AUDITORIA`, so the trail can only grow.

On concurrency: the re-check inside the transaction stays. Another connection may have created or upgraded the file while this one waited for the write lock. Comparing the re-read version against `kSchemaVersion` covers both races. Everything runs in one transaction, so a failed upgrade leaves the file at version 1 rather than half-migrated. SQLite allows setting `user_version` inside the transaction, as the current code already does.

Other code has to follow. The login, session and caller code, the method dispatch that writes the audit records, and the local server need to take a login. The test fixture needs a way to add users and call as one of them. Those pieces get written against these tables. Code that assumed the first branch in `FILIAL` probably gives way to the user's own branches, so helpers like `firstSuiteBranch` may be dropped.

Tests should pin down several things:
- A fresh database ends at version 2 with all tables present.
- A file stamped as version 1 with only the old tables opens without `create` and comes out at version 2, with data intact.
- A file with a version above 2 is still refused.
- An UPDATE or DELETE on `AUDITORIA` fails.
- A write made through a method leaves exactly one audit row with the right login, origin, method, branch, and changed rows only.
- A refused write leaves no audit row.